Resampling, especially a large reduction with Lanczos3, is too slow. Much of the time goes to per-pixel work that does not need to be as costly as it is. I want the resampler to run noticeably faster while producing exactly the same output bytes as today. Every channel value must match the current division-based result for every sum and total, including zero and negative totals.

Each output channel currently comes from ChannelValue(sum, total), which probably does an integer division of the weighted sum by the run's total and clamps it to 0..255. The division is done once per channel per pixel, even though a run's total is fixed once the weight runs are built. So I want to store a double reciprocal next to total in TWeightRuns: 1 / total where total > 0, and 0 otherwise. I then use a helper that multiplies by it instead of dividing. The product is not exactly the quotient. With total > 0 and a sum below 256 × total, it stays within a tiny relative error, so truncating it is off by at most one. Two int64 checks, (q+1)·total ≤ sum and q·total > sum, correct that and give the exact floor. Sums ≤ 0 return 0 and sums ≥ 256·total return 255 before the multiply. A zero reciprocal sends the call back to ChannelValue, so zero or negative totals keep whatever the reference does for them.

BuildWeightRuns has to fill reciprocal for every run. The row and column passes still need to be switched to the new helper, which is the point of the field. A test should compare ChannelValueByReciprocal with ChannelValue over many sums and totals. It should cover sums exactly at multiples of total, sums just either side of 256·total, large totals from refined positions, and zero and negative totals.